The printed Tavrix report is German-only. Every heading, label, unit, band name, the "ja"/"nein" answers, the page title and the device line are fixed German strings, so a user running the program in English still gets a German printout. The report should be fully translatable: every piece of visible text on the sheets should go through the application's translation catalogue, and dynamic values such as the sheet number, device type, serial number and board version should slot into translatable sentences. With no translation loaded, the printout must look exactly as it does today.

Today the layout code builds both sheets from string literals. CommonLines prints the spaced-out title and then builds "Blatt: " plus the page number and a long "Gerät: … Serien-Nr: … Version: …" line by concatenation. Sheet1, Sheet2 and AddBandRows pass German labels, units such as "mA", "sek", "V" and "W", and band names like "(80m)" straight into Sheet::Add, Heading, Subheading and Padded. YesNo returns the literals "ja" or "nein". None of this reaches a translator, so the report stays German whatever the user's language.

My approach is to include translation.h and wrap every user-visible literal in Tr under one "Reports" context. That context matches the strings the print entry points and the fault-memory form now use, so translators see all report text together. Units go through Tr as well. Most of them read the same in English, but "sek" does not, and treating all of them alike is simpler than deciding case by case. Empty strings stay as plain "", because translating an empty source makes no sense and may return something unexpected.

The two concatenated lines need more care. Wrapping each fragment separately would give translators loose pieces like "Serien-Nr:" without the sentence around them, and it would fix the word order. So I turn each line into one template with numbered placeholders, %1 for the sheet line and %1, %2 and %3 for the device line, and fill it with Fill. Translators then see the whole line and can reorder it. The German source keeps the current wording and spacing, four spaces between fields and the colon forms, so the untranslated output stays the same. The title keeps its letter-spacing in the source, and a translator has to keep that style by hand.

There is one type consequence. The band names used to be a std::array of const char*. Tr yields a std::string, so the array becomes std::array<std::string, 8>. That still works with Padded("", bands[band]) as before. YesNo also goes through Tr, which covers the yes/no column filled by AddBandRows and the service settings without any change at those call sites. I also need to check that Padded, and the fixed column positions like kInnerLabelNearX, still look right when the translated text is longer or shorter than the German. Padded probably pads to a fixed width, and a longer English label could run into the value column. That is a layout question for the translations, not for this code, but it needs a look.

Other places must move with this. The "no data yet" and "landscape not possible" messages in the print path move to the same context. The fault-memory form translates its window title, menu entry and column headers, with the header array marked by QT_TRANSLATE_NOOP so extraction finds the strings. The editor dialog and field binder translate their table-driven captions, labels, radio texts, combo items and range messages under "Editors". The extraction step has to pick up the Tr calls in this file so that the "Reports" entries land in the catalogue. How translation.h sets that up still needs checking.

A test should render both sheets with no translator installed and compare the text with the current output line for line: title, "Blatt: 1", the full device line with its spacing, "ja"/"nein", the band labels and the units. A second test should install a small translation for a few "Reports" strings, including a reordered placeholder template, and check that the substituted text and the filled-in page number, serial number and version appear in the right places.